The SMTP client sends message bodies as raw 8-bit UTF-8. It declares "Content-Transfer-Encoding: 8bit" and hard-wraps long lines at 998 characters. A server that has not agreed to 8-bit data can mangle accented text such as Czech place names, and the forced line split changes the content. Bodies should reach any server as plain 7-bit ASCII and decode back to exactly the original text, with long lines left unbroken.

Today the client labels the body "Content-Transfer-Encoding: 8bit" and puts the UTF-8 bytes straight on the wire after HELO. It also splits over-long lines, so a 1500-character line arrives as 998 plus 502. That is a real change to the content, and 8-bit data is only proper when the server offers it. I want to encode the body as quoted-printable. Every byte on the wire then stays printable ASCII or CRLF, accents become escapes like =C3=A1, and long lines use soft breaks that vanish when decoded. Base64 would also be 7-bit clean, but it makes the body unreadable. Most of this text is ASCII, so quoted-printable fits better.

The existing test can no longer compare the exact bytes. Instead it should check three things: the headers up to the blank line are exact and declare quoted-printable, the body holds only printable ASCII and CR/LF, and a known line appears encoded. Decoding the body, using a small decodeQuotedPrintable helper in the test support code, must give back the original text with the full 1500-character line intact. Lines starting with a dot still need SMTP dot-stuffing. The mail test elsewhere, which looks for the degree sign, must now expect =C2=B0.